The "now" panel is slow to compute. It asks for the next occurrence of fifteen kinds of event after the present instant: sunrise, sunset, noon, the three twilights each way, moonrise, moonset, and the four principal lunar phases. Today each kind is searched on its own, so the same civil days are worked out again and again, once per kind. The panel should show exactly the same next instants, dates and states as before, but it should get them without repeating that work, so that the present moment refreshes quickly.

Today CalculaPresente loops over eleven day-event kinds and calls BuscaProximo once per kind. It then loops again over the four principal phases, calling BuscaProximo for each and keeping the earliest. Every one of those fifteen searches starts from the same `segundos` and walks forward through the same first civil days. Each CalculaDia call computes every class of event for its day, so almost all of that work is thrown away and redone. The cost is the repetition, not any single search.

The fix is the new BuscaProximos in the search module. It takes a span of Suceso and returns one Proximo per entry, in order, and it shares the days it computes across kinds. I build a single array of all fifteen kinds, with the four phases last, and a `Fases` count of four. I search it once. The first eleven results fill `siguientes` and the last four go through the existing earliest-phase selection unchanged. I keep the phases in the same batch rather than searching them apart, because they go through the same entry point. The order of `tipos` now carries meaning: the index split depends on the phases being the tail. `i + Fases < size` picks the first eleven, and the second loop starts at `size - Fases`. The Suceso entries are built with only the kind set, as the old `{tipo}` calls were.

The results must be identical to searching each kind alone, or the panel changes silently. A test should run every kind together and each kind alone from the same instant and compare estado, fecha, and the instant's seconds and offset. It should cover cases where the kinds' walks diverge: a polar summer with no sunset for weeks, a daylight-saving change, a fixed offset, and the end of the supported range in 2040. The phase search in blocks also has to find each phase at the same instant whatever block holds it. That holds only if FasesEntre is stable across span boundaries, which that code's comments assert and which I should still check.